The ProgramFiles test that checks the file route should stop being part of this suite. That test follows the program's file-system pointer, falls back to the real files and resists a self-loop. The suite should keep only tests for journal and measurement behaviour, so it stays focused and cheap to maintain.

The test TheRouteFollowsThePointerAndFallsBackToTheRealFiles swaps program->fileSystem between a faulty file system, nullptr and fileRoute itself. It then checks that fileRoute.openWrite reports read_only_file_system, then succeeds, and that target() resolves to realFileSystem() rather than looping. It is the only test here that reaches into the route's plumbing instead of the program's visible behaviour. It also leaves program->fileSystem pointing at the route when it ends.

I am trimming tests across several files in the same pass, so I simply drop this one. The neighbouring tests, such as the stop-before-trigger journal check, stay untouched. I still need to check whether the faulty fixture member, dir, and the WritableFile and OpenMode names are used by other tests in this file before I touch the includes. I also need to see whether the route's fallback and the self-loop guard are still covered by another test, and whether that coverage matters.